The cards in the compact configuration list do not keep up with the look. When the app switches between dark and light while the list is open, unselected cards can keep the old background, and text may end up hard to read. A group picked on the selected card is also dropped if another configuration gets selected within the short delay before it applies. The activation must also cope with the list being closed by then. Finally, the rearrange button should follow the same rules as the main window's rows, so both views offer the same Swap or Rotate.

Today `MinimizedConfigurationRow::refreshSelection` works out the card's fill and border from `LookColors::isDark(this)` and writes them into a style sheet on the frame. That style sheet is only rebuilt when the selection changes. A palette change therefore leaves the colours of the old look in place until something re-selects. The edit, display and delete buttons have the same problem: `refreshControls` only restyles the activate button. I want the card drawn from the current look every time it is painted. So `refreshSelection` will only toggle the mark and call `update()`, and the painting will read the look at paint time. `refreshControls` will also restyle the other mini buttons with the current colours.

The rearrange control is decided by a chain of rules written inside the row: swap for two apps, corner rotation, thirds, and so on. The main window's rows have their own copy of these rules, and the two copies can drift apart. I'll move the decision into one shared choice that both places use, and have the button run it through the row's activator. After it runs, the positions have moved, so another control may now apply, and I call `refreshControls` again.

The deferred step in `ConfigurationActivator::positionGroupSelectionChanged` currently gives up when the selected configuration ID differs from the target's. That is why a pick followed quickly by the cycle shortcut or a deselect is lost. I'll keep only the check that the configuration is still stored in the model context. A deleted configuration must still do nothing. The existing tests that expected "deselected, nothing happens" need to change to expect one more activation. The one that checks the deleted case should compare `lastActivatedAt` to its value before the deletion rather than to the clock.

Once the step no longer depends on the selection, it can easily run after its row and list are gone. A tab switch in `MainView` deletes the list widget, and attach, detach or the tray closing can do the same. The step captures a copy of the activator, so it should still apply. Whatever it does to scroll to the row has to find nothing and do nothing, rather than touch a deleted widget. I'll check that path, probably by guarding with a `QPointer` or by looking the view up again when the step runs.

In this test file I'll cover each of these. The first test renders the list in both the dark and the light palette. It moves the selection across the cards and back, then samples the card colour in its top padding. Unselected cards must be close to `LookColors::controlBackground` for that look, and the selected one must be bluish and dark or light to match. The name text must be clearly apart in lightness from the card. Then it flips the palette while the list is shown and checks again. It restores the original palette at the end and saves screenshots.

A second test builds a `MainView` with the compact list and picks a group on the row. It switches to settings, flushes deferred deletes so the list is really gone, advances the clock, and expects exactly one activation without a crash. A data-driven test pins down which control each layout gets, including text, symbol and tooltip, and no control for a single app, an extra fourth app or an unmatched mix. Pressing the button must select the configuration and move the first app. The existing deferred-pick test gains a step: clearing the selection before the 0.1 s is up still activates.